The records panel's logic writes straight onto the game window's form model. It sets captions, colours, pictures, tooltips, visibility, focus and screen-reader texts control by control, using the control names from the records names header. This ties the panel's rules to one window layout and one naming scheme, so the panel cannot be tested or reused apart from the window. The panel should instead say what it wants shown, in its own terms, and a separate ui layer should put that on the controls. The visible behaviour stays exactly as it is now.

Today RecordsPanel does two jobs. It keeps the panel's state in RecordsState: which table is up, the ten PanelRow entries, the highlighted row, the series, the averages and the offers. It also paints that state onto a.main, the FormModel, through recordsPanel::grpBest, picTemp, lisTemp, etiMoyenne, imaLastCoup and the etiPlayer/etiScore/etiPlace helpers. initMainModel sets up every caption and colour. showTable and showSeries build the control texts and the spoken texts. Even small actions like okTempClick or focusOk call setVisible, setEnabled or setFocus on named controls. The tournament's hideGameArea also reaches into a.main to hide grpBest and picTemp.

I want the panel to talk to an abstract view instead. I'll add a RecordsView interface in the panel's header. Each operation is named for what the panel means: showStart, showTable(state, opening), showHighlight(row), showSmiley, showPanel, showSeriesBox, showSeriesButton, showSeries(state, count, gameInProgress), showStartAverage, showOffers, showEyeOffersTable, showAverageLine, clearTables, focusOk and focusNewGameOffer. A RecordsViewMaker builds one over the window's FormModel. App keeps it as m_recordsView and passes it to the panel. The constructor calls showStart at once, which replaces the separate initMainModel call. The model-writing code moves into a ui-side implementation (stats/ui/RecordsModelView), and RecordsNames moves under stats/ui with it. That means the includes in the tests and window files change to the new path. The colour constants and the two tooltip texts leave this file too.

I could have kept a.main here and only hidden the names behind small helpers, but that still leaves the panel bound to the model. Passing whole RecordsState objects to showTable and showSeries keeps the interface small. The view can then handle the subtle row rules itself. In the worst table, rows past the count are written and their places hidden. In the best table at opening, rows from max(4, count+1) through 5 get a name only, and rows 4 and 5 turn notice-coloured when count is 0. Otherwise a best table leaves lower rows untouched. For the series, over 100 games gives the count and no list, 1 to 100 gives the list, the average and the spoken summary, and no games gives the "play first" or "finish this game" lines. These must move across exactly, including the spoken text per row, which clears with a non-null empty string.

The view needs spokenRow and spokenGames for the screen-reader texts. So I'll make them public static members of RecordsPanel rather than file-local helpers, and the anonymous namespace shrinks to what remains. The eye tooltip becomes showEyeOffersTable(bool): false offers the last throw, true offers the table again. top10Command and both branches of lastThrowClick switch it the same way they set the tooltips before. hideGameArea in the tournament code should call recordsPanel().hide() and hideSeries() instead of touching the model.

The order matters in one place. The panel is built in App's initializer list after m_recordsView, so the view must be constructed first. The view has to outlive the panel. Declaring m_recordsView before records in App is probably needed, and I should check that. showStart runs during construction, before setRecordsPanel, which matches the old order where initMainModel ran before it.

Tests should pin down that behaviour is unchanged. That covers the best/worst captions and backgrounds, which rows are filled or left alone on opening with 0 or fewer than 4 rows, the blue highlight, the smiley picture, and the series list in all three count ranges with its spoken text. It also covers the eye tooltip flipping and clearTables emptying every row and the list. The existing tests that read the named controls should pass as they are once their include paths are updated.